The raw-SMSC test fixture builds its SMPP client in two places. One copy is in the fixture's setup. The other is repeated inline inside the broken-lengths test's case loop, and that copy re-reads the listener's port with getsockname on every iteration. The two copies can drift apart, and a future test that needs a fresh client per case would have to copy the block a third time. The fixture should offer one way to get a freshly configured client aimed at its listening socket, and both the setup and the loop should use it.

Right now SetUp binds the listener, calls getsockname and then builds the client. It creates a TSmppClient and ClientReports, applies UseShortTimers, sets the Rcx and Tcx timer intervals to 2, and points ClientInfo at 127.0.0.1 with ntohs of the fetched port. BrokenLengthsAreReportedNackedAndTheConnectionComesBack repeats all of that for every Case. It even declares its own sockaddr_in and calls getsockname again only to recover the same port. The duplication is the whole problem. The port never changes after SetUp, so querying it again is pointless.

I'll store the port once in a uint16_t port_ member right after getsockname in SetUp. Then I'll move the client construction into a fixture method, newClient, that SetUp and the loop both call. Caching the port is simpler than having newClient call getsockname itself, and it leaves nothing that can fail inside the loop. One ordering detail matters. Assigning a new unique_ptr would build the new client before the old one is destroyed. I reset client first so the previous client is gone before the next one exists. The old reports object still refers to the old client through *client and is only replaced a line later. That is the same order the inline loop code used, so it should be fine, though the ClientReports destructor deserves a look.

The shared test helper header also gains UnusedLoopbackPort for the refused-port tests in other files, but this fixture keeps a real listener, so it doesn't need that helper. The loop test itself is the check. Every case must still connect through acceptBind on the cached port, with behaviour unchanged.